The terminal widget still reacts to its own private set of command codes, while the host and other widgets (buttons, up/down controls, graphic views) are moving to one shared set of command and key codes. Because of this, the host has to know terminal-specific names for ordinary events such as mouse clicks, focus changes, timer ticks, close and scrolling. The names and values can also drift apart between widgets. The terminal should respond to the same shared codes as every other widget, with no change in how it behaves.

Right now the terminal's `event` function switches on terminal-prefixed constants for everything it handles: destruction, left-button down, up and double-click, mouse movement, wheel, key-down, focus in and out, query, refresh and redraw-all, the blink tick, child text and child characters, line and page scrolling, and scroll-to. The `mouse` helper tests for left-down and left-double. When a click lands inside an unfocused terminal, it sends a terminal-prefixed focus-region request to the host. The scrollbar helper `vqterm_barmouse` uses the same prefix for move and left-up, and for the capture and release requests it sends to the host. The button, up/down control and graphic view code are all being moved to one shared command vocabulary, so the terminal is the odd one out.

The cause is historical. Each widget defined its own names for messages that really mean the same thing. That makes the host translate, or at least keep several parallel enumerations consistent. I want the terminal to speak the shared vocabulary directly, in both directions: what it receives in `event` and what it sends through `vqsend`.

I could keep the terminal constants as aliases of the shared ones and leave this file alone. But that keeps the parallel naming alive, and it is exactly what the other widgets are getting rid of. So I rename at every use site. A few names are not one-to-one renames, and they need care. Destruction becomes the shared close command, which is what the button and up/down control use to trigger their destroy path. Mouse movement becomes the shared mouse-move name, which is also what the view code now forwards to its regions. The blink tick becomes the shared timer command. Scroll-to becomes the Y-axis scroll-to command, which still passes `a1` as a percentage to `vqterm_scrollpercent`. I should check that whoever sends that command really puts a percentage in `a1`.

There are edge cases in the switch itself. The terminal treats wheel-up and line-up as separate cases that both call `vqterm_lineup`, and likewise for the down direction. Refresh and redraw-all share a branch. In the shared set, each of these pairs must still have distinct values, or the switch will not compile because of duplicate case labels. The return values must stay as they are. Focus-in returns 1 only when the terminal actually takes focus, query returns 1, and the mouse path returns whatever `mouse` gives. The host probably relies on these to decide about focus and routing.

Beyond this file, `vqterm_barmouse` has to change in step. Its move and left-up checks must use the same codes that `event` now routes to `mouse`, otherwise scrollbar drags would never end. Its capture and release requests must use the shared names the host now understands. I also need to look for any remaining uses of the terminal-prefixed constants elsewhere in the project, such as the host side or the header that defines them. Any leftover use either fails to build or, worse, quietly sends a value the host no longer recognises.

A test should drive the terminal only through shared codes:
- Close should destroy it.
- A left-down inside an unfocused terminal should send a focus-region request and, if the host accepts, set `focused`.
- Focus-out should clear any scrollbar dragging.
- A timer command should run the blink logic.
- Scroll-to-Y with a percentage should move the view.
- A drag on the scrollbar should issue capture on press and release on left-up.